Importing an archive whose folder holds a very large number of entries can take minutes, depending only on the order in which the archive lists them. A folder of 100,000 files listed in descending name order is drastically slower than the same folder listed in ascending order; fuzzing turned this up. Building a folder and fixing its names should cost about the same whatever the listing order. The folder must still come out sorted, and every renamed entry must still be findable by name and by position.

Today TvrnItemList keeps its entries in a sorted vector. Add finds the spot with upper_bound and inserts there. When the names arrive in descending order, every insert lands at the front and shifts the whole array, so building a folder is quadratic. Remove is worse, because it does a linear find_if over every entry. FixNames renames an item by removing and re-adding it, so a folder where many names need fixing pays that linear cost for each one. Only GetItem benefits from the array, since it indexes directly by position.

I plan to hold the entries in a std::multimap keyed by sort key. Add and Find become logarithmic, and equal keys stay in the order they were added, which keeps the current upper_bound tie behaviour. Remove searches the equal_range of the item's key first. If a key changed while the item was listed, it falls back to a full scan, so that case is still handled, only more slowly. Positional access is the weak spot of a map. I will give GetItem a cached array of entries in order, rebuilt on the first access after a change and invalidated by Add and Remove. Readers on other threads probably list the tree only after its shape is fixed, but I will guard the rebuild with a mutex and an atomic flag anyway. The destructor must still release entries from last to first.

The test builds 100,000 files in both orders, with every tenth name carrying a trailing blank that FixNames trims. It checks that descending takes no more than four times ascending plus a small slack, that the count is right, and that sampled entries keep their names and are the same objects whether reached through FindItem or GetFile.